When a merged conversion fails before its first document starts, the failure does not land on a row properly. Examples are a bad merged output name, an unwritable output path, or a missing service. The row keeps its "Not Converted" look and never gets its started and failed row events. Such an early failure should start the current row and mark it "Failed", the same in every mode.

BatchDriver::MergedOutput calls ConvertJob::LogFailed directly when MakeOutputPath rejects the merged name or ToNarrowPath can't convert the output. LogFailed logs and reports a failed row, but nobody has set or posted the current row first, because the row hasn't started yet. WordMode already handles this with a local FailRow helper that sets the view's current row, posts it, then logs. TextMode repeats the same steps inline, and one of its input-path failures skips setting the row. ImageMode just calls LogFailed. I'll move that helper onto ConvertJob as FailRow(row, code). It fetches the run view itself, so callers without a view reference can use it too. Then I'll route every early failure through it.

In MergedOutput I only have the run view, so I take its current row and fall back to 0 if there is no view. The TextMode test for output names that leave the folder should check the row events, "started 4" then "failed 4 0", not just the log line.